The fake Plasma shell used by our tests only works when it is started with a state file path, and the tests have to create and seed that file before every run. That is extra plumbing, and without the file every script fails, because the fake has no desktops to run against. I want the fake to start from a small built-in set of desktops that covers the cases we care about: one desktop on another wallpaper plugin, and one on the picture plugin in its default cropping mode. It should remember changes between calls for as long as it runs, so tests can launch it with no arguments.

Today, on every call to evaluateScript, the fake reads the desktop model from the file named after --state. It evaluates that text in a new QJSEngine as kvModel, runs the script, and then writes JSON.stringify(kvModel) back to the file. If --state is missing, stateFile stays empty and the read fails. The model text is then empty, so the engine evaluates "()", and kvModel is not a usable model. Any script that touches desktops then fails. So every test has to own a temporary file and seed it with the right JSON before it starts the fake.

The file is not really needed. The process stays alive for the whole test and answers every D-Bus call, so a member string holding the serialized model gives the same persistence between calls. I will keep the serialized JSON in the Shell object and parse it into a fresh engine on each call, as the code does now, so each script still sees a plain object graph and nothing leaks from one engine to the next. The starting value is built in: a desktop on org.kde.slideshow with empty config, and an org.kde.image desktop whose Wallpaper/org.kde.image/General group has FillMode 2. That is enough to check that a script changes only the picture desktop and leaves the other plugin alone. I could keep --state as an optional way to override the seed. That would keep the file handling and the argument parsing alive for no current user, so I am dropping both, along with the QFile include.

For edge cases, when a script throws, the error reply goes out before the model is stored, so a failed script leaves the model untouched, as the unwritten file does today. I am also removing the currentConfigGroup getter on KvDesktop and keeping only the setter. The scripts we send probably only assign the group before writeConfig. With no getter, a script that reads the group gets undefined in the fake, so the fake does not offer more than those scripts use.

Elsewhere, whatever starts the fake with --state and writes a seed file needs a look. Those tests should launch it plainly and rely on the built-in desktops, and any test that wanted a different seed will need rethinking. The usage note in the header comment also needs updating.

Tests should pin down a few things. After setting a picture, the image desktop has the new settings and the slideshow desktop is unchanged. A second script sees what the first one wrote. A script that throws leaves the model as it was. Printed output still comes back as the reply.